Loading master images from Intel HEX files fails when a file uses long data records. The format allows up to 255 data bytes per record, but such lines seem to be rejected or cut short before they are parsed, so valid images cannot be loaded. Any record length the format permits should be read and parsed in full.

The `MasterImages` constructor only stores `pageCount`. `maxLineLength`, probably a member used by the line reader that feeds `ParseIntelHex`, is left at some default that seems too small for the longest legal record. A long line is then likely split or refused before the record regex (colon, two-digit count, four-digit address, type 00, hex data, two-digit checksum) ever sees it, and parsing fails. I will set `maxLineLength` in the constructor to the largest record the format allows: one colon, two count digits, four address digits, two type digits, two digits for each of up to 255 data bytes, and two checksum digits. I will write it as that sum, with a short comment, rather than as a bare total, so the limit stays tied to the format.

I still need to check how the reader treats a trailing CR or newline, and whether one of them counts toward the limit. If one does, the limit needs a little extra room. While I am in this file, I will also wrap the two overlong lines, the `pages_.insert` call and the regex declaration; that changes no behaviour. A test should parse a record with 255 data bytes and check that its bytes land on the right page. It should also confirm that shorter records still parse as before.